Exporting a save backup zip only finishes an interrupted import before it starts. A new import can still begin while the export is writing, so the zip may hold neither the old saves nor the new ones. An export should keep imports out until its last byte is written.

Right now ExportSaveBackupZip calls FinishInterruptedSaveImport and then goes on to read doc and write the archive with nothing held. That call takes a SaveImportLock and lets it go when it returns. So the check is a single moment: an import that starts just after it can rewrite saves while the zip is being filled. What I need is a hold that lasts as long as the export, in the same shared mode running games use on the lock. Imports are already refused while a game holds it. I'll put that hold into a shared routine, HoldSaves, that the export and probably the game path both call, with an exporting flag. The flag makes an export fail at once with a message instead of waiting while an import runs. The routine fills a SavesHold that the export keeps in a local until it returns.

The tricky part is that finishing a cut import needs the lock exclusively. So the shared hold can only be taken after that lock is released, and a fresh import could start and be cut short in that gap. HoldSaves therefore retries a few times. It sets its mark before taking the lock, so that an import finding the lock shared also finds the mark. The lock's messages and its HeldByGames check need to cover exports too, and HeldByGames becomes HeldShared. A test should show that an import started during an export is refused with a message naming an export. It should also show that an export started over a leftover journal finishes or undoes that import first.